The emulator's control command "falha" with nothing after it is not handled like a fault request that lacks a name. It is handled like some other command, so the operator does not get the usual "tipo de falha desconhecido" error. A bare "falha" should fail with that same error, so that any malformed fault request gets one clear, consistent message.

Today `Emulator::control` only enters the fault branch when `command.compare(0, 6, "falha ")` matches, which needs the trailing space. A bare "falha" is five characters, so it never matches and drops through to whatever the rest of `control` does with other commands. That is probably a generic rejection, not the fault-specific one. I want "falha" to enter the same branch with an empty argument and let `parseCountedFault` reject it. The new test expects the result to be false and the outcome to contain "tipo de falha desconhecido", which is what it already says for an unknown name like "voar". I still need to check that `parseCountedFault` gives that message for an empty string. I will not special-case the empty name inside `control`, because the parser should stay the single place that decides what is valid.

So I compute the argument once, as an empty string when the command is no longer than 6 characters. I pass it to the parser and take the fault name from it up to the first ':'. This replaces the offset arithmetic on `command.find(':') - 6`, which was awkward. The name is only built after a successful parse, so the empty case never reaches it. While I am here, I merge the two loops over `nextFaults` in `answer` into one. Behaviour stays the same, and the existing per-answer count checks in the test still cover it.